The preset test sources have drifted from the project's formatting style. Preprocessor blocks are indented by hand, short enums and structs are squeezed onto one line, several assertions and comments run past the column limit, and trailing comments are aligned by hand. As a result, running the formatter over these files produces changes, and any format check complains about them.

I want these tests laid out exactly as the formatter lays them out, so the check passes and later diffs show only real edits. No test should change what it asserts or how it runs.

This test file, and the sibling test files covering favourites, search folding and the preset bank, were written by hand. Their layout is close to the style but not quite it. The sanitizer guard at the top nests its `#define` and `#if` four spaces deep. `Hostile` is a one-line enum, and its `hostileKinds` table is a single long line. `Reader` is a one-line struct. Several `EXPECT_EQ` and `ASSERT_EQ` calls, such as the symlink assertion and the expected file list beside the settings link, run past the column limit. The crash-leftover `put` calls carry trailing comments padded into a column by hand. Whenever the formatter touches these files, it rewrites all of this, which mixes noise into unrelated changes.

I will not hand-tune the layout. I will run the project's formatter over the files and keep its output as it is. That is the only way the result stays stable: a hand-adjusted version would just be rewritten on the next run. The outcomes follow from its rules. Preprocessor nesting uses a one-space step. Enums and structs open their braces on their own lines, one member per line. Over-long calls break after the open parenthesis, or align continued arguments under the first one. Trailing comments line up in one column per block. In the other files, adjacent string literals in the folding cases are split one per line. That looks odd, but the meaning is unchanged because the compiler still concatenates them.

The main surprise is lambdas passed as arguments. In `finishesWithin`, in the full-disk `prepareBankRoot` call, in the `start` helper and in the two `FolderWalksStayInsideTheBank` checks, the formatter moves `[&]` and the opening brace onto their own lines, deeply indented. The bodies stay at the same or a shallower indent, and the closing brace lands level with the opening brace or somewhere in between. It is ugly, but I will accept it rather than wrap the code in format-off markers or rewrite the lambdas as named locals. Either of those would change the code's shape only to please the tool. Tuning the lambda options in the style file is a separate decision and should probably be looked at on its own.

Edge cases to watch. Every reflowed string must keep its exact bytes, especially the hex escapes where a literal was split to end an escape sequence. Comments that moved, such as "not our pattern: stays" and "getChildFile took it as a home path", must still sit on the line they describe. The `chown` to 65534, the `alarm` and `setrlimit` in the child, and the `{ false, 1 }` and `{ true }` child options must come through untouched. Nothing is renamed or reordered. Only whitespace and line breaks move.

Other test files in the same directory probably need the same pass. I will run the formatter over all of them together so the check is clean at once, and not file by file.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, including the fork-based ones like `EveryReaderRefusesAFifoADeviceAndAHugeFileInTime` and the prune and rename races. Running the formatter a second time should produce no changes. That idempotence is what actually proves the files now match the style.